The sample-size adequacy of a span counts every series in the file as a tree that could have been sampled, including trees with no record in the span. This inflates n and distorts every curve, the trees-needed figures and the Chao2 asymptote. The trees-needed figures also depend on the design's simulation rows, and they can come back as "all the trees", which is no recommendation. Chao2 gives no usable interval when nothing is estimated missing, and the asymptote can exceed one fire year per calendar year. Adequacy should be computed on the trees that actually sample the span, reproducibly from the run's seed.

Today spanIncidence sets n to every series of the file, capped at kMaxSeries, and builds its year bitsets by series number. spanAdequacy then takes the exact curves from that incidence. It finds trees needed in two ways. exactTreesNeeded uses the exact mean. simulatedTreesNeeded reads the withinCount of the design's ResultRow rows. A tree whose record lies outside the span has no events there but still counts in n, so the miss probabilities, the expected values and Chao2 all treat it as a recorder that simply saw nothing. That is the root of the bias. The old rule is also "from which on, up to all trees", so at s = n the estimate equals the value of all trees and passes trivially. That probably lets "all trees" come out as the answer.

My plan is to make the frame an argument. spanIncidence takes a list of series numbers, and the bitsets are indexed by place in that frame. I also want to keep an overload on every series of the file, because the tidy table still sets the exact curves of the design's simulations beside the simulated rows. That is why SpanAdequacy keeps exactOfAllSeries separate from the frame's sizes. SpanIncidence also stores the frame and each counted year's event trees as FrameBits, so samples can be scored directly against the frame.

I considered still reading the simulations' withinCount, but the simulations draw from all series, not from the frame, so they answer a different question. Instead adequacySizes scores samples itself. When C(F, s) is at most kCountedWholeLimit, every sample is counted and the share is exact with a standard error of 0. Otherwise it draws criterion.subsamples random samples and reports the mean, the sd (none below 2 subsamples), type-7 percentiles and a binomial standard error. Each span and size gets its own generator, seeded from the run's seed, the span and the size, so the table doesn't depend on what else the run does or on thread order. treesNeeded then applies two named rules. trees_for_share looks up to F - 1 and trees_for_mean up to F, and neither may return F.

Chao2 needs a complete case. When Q1 = 0, or Q1 = 1 and Q2 = 0, or there is one tree, chao2 alone gives no sensible upper limit. chao2OfYears uses the authors' finite interval from the per-year counts, and it falls back to S .. S/(1-P) when V is negative. The asymptote, its limits and the extrapolation are capped at 100 per century, with a flag and a "capped" caution beside few_trees and singletons_dominate. upper95 stays empty only when F is 0.

Threshold 2 now means at least two trees of the frame. Every event lies inside its tree's record, so by the comment's argument this matches what the simulations count at threshold 2. I still need to check that this holds for every FrameRule and not just the data frame. withinShare moves to double for the frame's value, and 0 % means exact equality. Callers also need updating. The chart draws frame rows with the exact mean and the subsample percentiles, leaving NaN where there are no subsamples. The CSV writer needs field quoting, probably for the caution text, and the tidy column descriptions need revising.

Tests should pin down several things. The frame excludes series without data in the span, and n equals F. Neither trees-needed figure ever equals F. Shares are exact, with shareSe 0, when the samples are countable. The same seed reproduces the table. chao2OfYears gives a finite interval in the complete cases and S .. S/(1-P) when V < 0. The cap at 100 holds and sets the caution. The all-series overload matches the old n.